Passwords kept in an older form stay that way forever. A login or administrator password saved as clear text, or hashed with fewer rounds than today's count, is never brought up to date, so raising the count only helps passwords set afterwards. When someone types the right password at the login screen or the administrator prompt, a stored value in an older form should be hashed again at today's count. A wrong password, a value already at today's count, or a password another seat has just changed must be left alone. The administrator prompt still ignores letter case.

Each stored password is read and compared when it is typed, but nothing writes it back. Clear text is already turned into a hash at start, as the existing clearTextUpgradedAtStart case shows. A value hashed with fewer iterations keeps its old count, because until the right password is typed there is no plain text to hash again. The iteration count is also becoming a runtime value (PasswordHash::Iterations with a setter, clamped up to kMaxIterations) and PBKDF2 now runs through OpenSSL, so old and new counts will sit side by side in stored configs.

The only moment I can rehash is a successful check. So both checking paths, FrmLogin on Return and RunAdminPasswordPrompt through frmPWDInput, need the same step: when the typed text matches and the stored value needs a rehash, make a fresh hash at today's count with the key's own letter-case rule and save it. StoredPasswords::CaseOf gives that rule. The admin hash is made with case ignored, so "aDMIN1" typed against a stored "Admin1" produces a hash that still matches any casing. I keep this on the check path rather than adding a separate migration pass, because a separate pass can't recover plain text from a hash.

A value already at today's count is not rewritten. A new salt on every login would churn the config for no gain, so the test requires the stored string to stay identical. A wrong password leaves it untouched too, and the login test's wrong case uses a different letter case on purpose, since login is case-sensitive.

Another seat can set a new admin password while this prompt is open. Writing my rehash then would silently undo that change. Before saving, I compare what is in the config with what I checked against, and write only if they are still the same. This seat carries on with the value it checked, so gAdminPWD keeps the old stored string in that case. Otherwise gAdminPWD follows the rehashed value in the config. The other seat's password takes effect here at the next start.

The test is data-driven over the key, the stored form, the typed text, whether the value changes elsewhere, and whether it should move. "Old" values are made with Make at half of Iterations() with a fixed salt, and "new" ones with Make at today's count. It checks that acceptance matches a plain comparison under the key's case rule. When a move is expected, the new value must differ from both the original and the other seat's, must not need a rehash, must start with pbkdf2-sha256$ followed by the current count, and must match the typed text. In the changed-elsewhere row, the config must hold exactly the other seat's hash. I clear gAdminPWD at the end so rows don't leak into each other.

Today's count costs about 0.2 s per hash, so initTestCase here sets the count to 1000. The options and password test files do the same, and TestPasswords first asserts that the default is kIterations and at least 600000. The rules don't depend on the count, and 1000 is still well above the half-count "old" hashes used in the rows, so the tests stay meaningful while running fast.